In the main club window, a number of menu items look clickable but do nothing useful. These are the whole Extention menu, the personalised backup's "Lire", the competition file items "Nouvelle", "Créer" and "Récupérer", and the official competition "Ouvrir" and "Nouvelle". Clicking any of them only pops up "Fonction non disponible". These items open things the program does not have, such as the older flat-file programs. The menus should keep their full layout so users still recognise them, but these items should appear disabled. Users should not have to click to find out they do nothing.

In Form4::buildMenus, the item helper connects an action to its slot when one is given. Otherwise it connects it to a lambda that calls fonctionNonDisponible on m_services.dialogs. The Extention menu is built the same way: addEntries walks the MenuEntry tree and hooks every plain leaf to that same lambda. The result is a set of actions that are enabled and clickable but only answer with a "Fonction non disponible" message. mnuFichierOuvrir is the one exception, because it is disabled by hand right after it is created.

The need is simple. These items lead to things the program never reads: the older flat-file programs and the personalised backup's reading. A message after the click is worse than showing the state up front. I could hide the items, but the comment on the extension menu says its menus stand as they are, so the layout should keep them. Keeping them visible but disabled respects that and tells the truth without a dialog.

The fix sits where the decision is already made. In the item helper, a null slot now means the action is disabled instead of being wired to the message. That makes the explicit setEnabled(false) on mnuFichierOuvrir redundant, so I can drop it. For the extension menu, I replace addEntries with a function that takes no action at all, which I'll call addDisabledEntries. It still recurses into submenus and disables each plain leaf as it adds it. Submenus themselves stay enabled, so "Judokas", "outils", "Paramètres" and the others can still be opened and show their greyed items. That keeps the structure browsable. Once nothing calls fonctionNonDisponible any more, the FonctionNonDisponible.h include can go from this form's source and from MDIForm1's source. Whether the header and its implementation are still used anywhere else, and can be deleted, still needs a check.

A few edges need care. "Disquette VAKO.EXE" is already reported as off in the menu tree, and its child "Lire la disquette" becomes off as well. That is consistent: it is a leaf with no window. "&Compétition/&Ouvrir" and the items with real slots must stay enabled, and the item helper leaves them untouched. The extension "Sauvegarde" entry is a plain leaf, so it is disabled too. Separators and submenu actions are not plain items, so the walk never disables them.

For tests, the Menus test in Form4Fixture already renders disabled actions with " (off)" through vako::test::menuTree. I update its expected tree so every leaf that lacks a slot carries that suffix. This covers the personalised "Lire", all Extention leaves, the competition file "Nouvelle", "Créer" and "Récupérer", and the official competition "Ouvrir" and "Nouvelle". That tree pins down the new behaviour precisely. I also add a short comment above the test explaining why these items are off.

ItemsWithoutAWindowSayFonctionNonDisponible triggers each of those actions and expects the message, so it no longer describes anything real and goes away. In ClubItemsAndHotSpotsReachTheirSlots, the check that no "Fonction non disponible" message appeared among the collected messages is now meaningless, because nothing on this form can produce that text. I remove it and leave the count of four messages and the classification loop as they are. Disabled actions are a stronger guarantee than the old assertion, since they cannot be triggered from the UI at all.